Tests that need scratch files handle them inconsistently. Some make a fixed-name directory under the shared test temp dir. The port-name test makes its own temp directory under /tmp and removes it only if it runs to the end. A failed assertion leaves files behind, and fixed names can collide between runs. Every test should get its own directory that is always cleaned up.

Right now the port-name alias test calls mkdtemp on a pattern under /tmp, builds the alias folder inside it, and calls std::filesystem::remove_all at the very end. If an ASSERT fails partway, the function returns early and the directory stays behind. The hardcoded /tmp prefix also ignores whatever temp location the test runner sets. The sim-program and wire tests have a related problem: they use fixed names like sim_program_test or sim_eeprom_slow.txt under testing::TempDir(), so two runs at the same time can overwrite each other's files, and they depend on manual remove calls for cleanup.

I want a single scoped private-directory helper. It creates a unique directory, exposes Path() and File(name), and deletes everything when it goes out of scope. In this test I replace mkdtemp with that helper and assert that Path() is not empty, since an empty path means creation failed. The trailing remove_all can then go, because the destructor does the cleanup on every exit path. I also drop <stdlib.h>, which was only here for mkdtemp. The other test files move to the same helper. The test should still check that COM3 resolves through the alias folder, and that it falls back to the legacy port /dev/ttyS2 when there is no folder.